Several test sources are hand-formatted in ways that don't match the project's formatting rules. Short accessors sit on one line, trailing comments are padded into columns, and some test-data rows and constructor calls run past the line width. Running the formatter would rewrite these files, so they create noise in unrelated changes and make formatting checks harder to keep clean. I want these test files, including the paced-upload test and its PacedServer helper, laid out exactly as the formatter produces. Nothing about what the tests do or check should change.

The paced-upload test has three one-line accessors on PacedServer: url(), bodyReceived() and bodyComplete(). Its Pace struct pads the comments on stopAfter and answerAfterMs with extra spaces to line them up. In the data function, the rows "long upload that keeps moving" and "no answer after the last byte" are written as long streaming expressions with continuation lines aligned under the first operator. The JsonHttpClient construction passes its progress lambda inline on one long line. The other test files have the same kind of drift: one-line url() and baseUrl() helpers, padded comments in the Ending struct, and overlong server->on(...) and newRow lines.

None of this is a bug. The files were probably written without the formatter being run over them. I am not going to loosen the formatter configuration to allow one-line functions or hand-aligned comments. I will bring the files in line with what it already produces. That is the smaller change, it keeps one style across the project, and later edits to these tests won't pick up unrelated reformatting.

Concretely, each short accessor gets its body on separate lines in braces. Trailing comments get a single space before the slashes. Long newRow chains break after the row name, with the whole stream on one indented continuation line. The progress lambda moves its body onto its own line inside the JsonHttpClient call. In the other files, long calls break at an argument, a chained withHeader moves to its own line, and the long QStringLiteral initialiser is split after the equals sign. Nothing else in these files moves.

The risk is changing behaviour while moving text, so I'll check the data rows closely. Each row must keep the same values in the same column order. For "long upload that keeps moving" that is large, qint64(256 * 1024), qint64(-1), paced, int(ShortDeadline.count() / 2) and true. For "no answer after the last byte" it is qint64(4096), qint64(0), qint64(-1), qint64(-1), -1 and false. The lambda must still capture progress by reference and append the sent and total pair. The split string literal must still concatenate to the same pattern. The url() format string and port argument must stay as they are.

No new test is needed, because nothing the tests check changes. What matters is that the existing tests still pass with the same rows and the same results, and that running the formatter over these files afterwards leaves them untouched. That second check is what shows the work is done. Other files in the project may still need the same pass, which is worth a look separately.